The recovery copy of unsaved work is skipped whenever its 30-second timer fires during a drag or a command, and nothing retries until the next tick. A long drag can leave the copy stale. A copy that falls due mid-change should be written as soon as that change closes.

Today WriteRecoveryNow simply returns when modes.depth > 1 or the history is open. That keeps half-finished figures out of the copy, which is right, but the tick is lost. The file commands have to remember that a copy was due, and the window needs some signal that the figure is at rest again. I could have the window poll the session after every event, but the session already knows exactly when EndChange runs. I'd rather report it in the Update. So the session gets a changeClosed_ flag. EndChange sets it whether or not history.Commit keeps anything. Finish hands it out via std::exchange so each close is reported once, and Update::Any has to count it so the update isn't dropped as empty.

On the window side, Show passes the signal to the file commands. A pending copy is written only if one was actually due. A test should pin down the main case: a press and a mouse move don't report a close, the release does, and a plain hover never does.